Seeking on the zip buffer streams takes the origin as a bare int, where 0, 1 and 2 mean begin, current and end. Readers of calls such as Seek(size - n, 0) or Seek(4, 2) have to remember that convention, and nothing stops a caller from passing a wrong number. The origin should instead be a named, typed value, the same kind the system file layer already uses. Seek behaviour and the invalid-origin message should stay exactly as they are, and the stream tests should be written in the new terms.

Today TBufferStream::Seek(int64_t offset, int origin) switches on the literals 0, 1 and 2. For 0 the target is the offset itself. For 1 it is Position() plus the offset. For 2 it is Size() minus the absolute value of the offset, so both signs count back from the end. Any other value throws base::Exception with kInvalidSeekOrigin formatted with the number. If the target already equals Position(), Seek returns at once without a raw seek. The system file interface already takes a sys::SeekOrigin with begin, current and end, so the stream layer should use that type too. A private enum for the streams would leave two vocabularies for the same idea.

I will change the signature to take sys::SeekOrigin and switch on its named values. The default branch has to stay, because a cast can still produce an out-of-range origin. It must format static_cast<int>(origin) so the message still reads "Invalid seek origin (3)". Every caller of Seek has to move to the named values: the end-record search and the extractor's local-header and data positioning. There may be other callers I still need to look for.

The SeekRulesAndErrors test should keep pinning down the same behaviour using the named origins. Seeking 4 or -4 from end gives 12. A seek to the current position, by current with 0 or by begin with 13, does no raw seek. PutBack fails after a real seek. A pending write is flushed by a begin seek. A refused flush raises "\nSeek error". For the invalid origin, the test casts 3 to sys::SeekOrigin and checks that the exact message text is unchanged.